The VST SDK header and the surrounding sources don't match the project's formatting rules. Function-pointer typedefs wrap at an older, narrower column limit. Some enums are crammed onto one line. Short function bodies sit on the same line as their signature, and one anonymous namespace closes without a comment. Every formatter run or touched file therefore produces unrelated whitespace churn, which makes real changes hard to review. The code should be brought in line with the current style in one pass, with no change to behaviour or ABI.

Right now the header wraps the `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessDoubleProc` typedefs early, as if the line limit were narrower than the one in use. `VstMidiEventFlags` and `VstProcessPrecision` are written as single-line enums. In the other sources, one-statement functions such as `AudioEffect::getProgram`, the `CPluginInstance` accessors and the test hosts `answeringHost` and `silentHost` keep their body on the signature line. This probably reflects an older configuration or hand formatting. The current formatter disagrees, so any file it touches picks up unrelated diffs.

I want to reformat everything to match the formatter rather than loosen the formatter to match the code. The current settings are the agreed style, and a single whitespace-only sweep is easier to review than drift spread across future changes. I'll apply the same rules everywhere they come up. Long typedefs and declarations like `callHost` and `dispatch` fill the full line width. Enum bodies get one enumerator per line. Function bodies go on their own lines with the brace on a new line. The anonymous namespace gets a closing `// namespace` comment. Empty bodies like `AudioEffect::resume() {}` stay on one line.

None of this may change semantics. Enum values, underlying types such as `VstInt32` and explicit initializers like `kVstProcessPrecision32 = 0` have to stay exactly as they are, because the header describes a binary interface. The `extern "C"` block and the parameter lists must keep the same types in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should report no differences.